Media streams do not follow the network settings that the fetch proxy follows. When a stream is opened, its storage address is only checked for an http or https scheme. A later update of that address is not checked at all, and the storage fetches ignore the configured certificate file. As a result, video playback can reach addresses the proxy would refuse and trust certificates the user did not configure. Streams should accept only storage addresses the proxy's address rule allows, both on open and on update. Their fetches should use the configured certificate file.

Today `MediaService` is built from the executor alone. `read_stream_args` parses the URL with boost.url and accepts any absolute http or https URI. `media_stream_update` passes whatever `url` it receives straight to `streams.update`. `StorageClient::create` sets up its curl handle with no knowledge of the `NetworkSettings`, so it never sees the address rule or `ca_file`. The proxy, by contrast, runs each address through `http::parse_address`, `AddressRule::allows`, and a check that curl's own parse of the URL lands on the same host and scheme. Media streams bypass all three steps.

My plan is to give `MediaService` the host's network settings. From them it builds one `http::AddressRule` and keeps it for its whole life. It also keeps the CA file path so it can pass both to `StorageClient::create` when the server first starts. `read_stream_args` takes the rule and applies the same three-step check the proxy uses. A refused address still fails with "This video cannot be played.", so the caller sees no new kind of error. The update command needs the same check, because otherwise a stream opened on an allowed address could be pointed anywhere afterwards. The check runs before `streams.update`, so a refused URL returns false and leaves the existing address unchanged. I prefer checking at registration and update over relying only on the storage client at fetch time. That way the player gets a clear refusal up front instead of a stream that opens and then fails on every range. The storage client still receives the rule, probably so it can apply it to the connection as well.

Other pieces have to move along with this. `layer_agrees` currently sits in an anonymous namespace in the HTTP client file, so it has to become reachable from the address header. The storage client also moves out of the media streams file into its own header with the new `create` signature. Any other callers of `read_stream_args` still need a look.

Tests should cover four cases. Open fails for a host the rule refuses. Open also fails for a URL whose host curl parses differently. An update with a refused URL answers false and leaves the old URL in use. Fetches are made with the configured CA file instead of the system store.